The code that finds where a stream's data begins and ends is written out three times: in the smart PDF reader, in the document parser, and in the xref-stream reader. The copies have already drifted, for example in how they guard the step back when the declared /Length lands on the "n" of "endstream". A fix in one copy does not reach the others. I want one shared definition of these rules, so every reader agrees on the same bytes for the same stream. Each reader should keep its own response when the data cannot be located.

Each reader finds the "stream" keyword and then skips NUL, tab, form feed and space. It then requires CR, CRLF or LF, and rejects the stream if none comes. TPDFDocument::FindStreamData and TSmartPDFReader::LocateStreamData also share the /Length rule. They jump to start plus the declared length and skip one whitespace byte. They back up one byte if they landed on an 'n', skip an optional CR and LF, and search for "endstream". Stray bytes before the keyword count as data, but the keyword never does, which is why the data length is capped by a min. When the length overshoots the text, both fall back to the data up to the last "endstream", minus its trailing line break. The smart reader already has that rule as a local DataUpToEndstream. The document parser writes it out inline. The xref reader only needs the start of the data and clamps /Length itself.

The copies differ in small ways. The 'n' step-back is guarded by `p > start` in the smart reader and by `p > 0` in the document parser. The early end-of-text test is written differently too, although both versions reject in the end. I move the start rule, the length rule and DataUpToEndstream into a shared core header. Each function returns npos or false on failure instead of deciding what happens next. I keep the guard bounded by `start`, because stepping back before the first data byte makes no sense. I do not make one function that returns the final data, because the callers really differ on failure. The smart reader falls back to DataUpToEndstream when no "endstream" follows the declared length. The document parser gives up. The xref reader has no length search at all. Each keeps its own /Length lookup and its own test for a bad length.

In the smart reader, the local DataUpToEndstream goes away and the call resolves to the shared one. The document parser's oversize branch now goes through the shared helper into a temporary view and assigns from it. The xref reader's StreamData only swaps its start scan for the shared one. Its search window and its clamp stay as they are. Any other place that scans past "stream" by hand probably deserves a look too.

Tests should cover all three callers on the same input. Spaces then CRLF, a bare CR, a bare LF, and no line break at all, which must be rejected. A /Length that is short, with extra bytes before "endstream" counted as data. A /Length that lands on the 'n'. A zero length. A /Length larger than the remaining text, which should fall back to the last "endstream" with its CR/LF dropped.